The chronogram export dialog offers only "the visible part" or "the whole history". A student who wants to hand in the run they just made has to zoom by hand to frame it. Even then, its times count from the program's start, and the header's step counts (sent, done, lost) cover the whole session rather than what was exported. The dialog should offer the last run when there is one, listed first. That export's times should start at the run's first write, with a small margin on each side. Every export's header should give counts for its own range. The dialog should open in the user's documents folder and then remember the folder last chosen.

Today `exporterVers` and `donneesExport` take a `bool toutLHistorique`, and the dialog's combo box is read by index, where 1 means the whole history. `entete()` and the VCD comment both read `enregistreur_.compteur()`. That compteur holds the session's running totals, so a visible-part export claims step counts it does not contain. The origin of the times is always `origineNs_`, and nothing in the window knows about runs.

A second boolean cannot express a third range, so I replace the flag with a `Plage` enum: DerniereExecution, PartieVisible, ToutLHistorique. The combo stores the enum as item data instead of relying on positions, because the "last run" entry exists only when `derniereExecution()` finds one. I build that from `registreExecutions().derniere()` and `plageDerniereExecution` on the history. If the history no longer holds the run, the optional is empty. In that case the last-run choice falls back to the whole history, and I document that on `exporterVers`.

For the last run, the origin becomes the run's first write, so the painted axis starts at zero. I fit the view to cover from minus the margin to the duration plus the margin. The margin is 5% of the duration but never less than 1 ms, so a run of a single write still has room around it. The painted span is wider than the data range. So I keep a separate `montre` span and extract history over it, while `d.plage` stays the run itself. That way the counts and tables cover only the run. I also keep `origineProgrammeNs` and `debutExecutionNs` in the data. The VCD comment can then state where the run began relative to the program's start and explain that its times count from the first write. The header title names the range: when the run started, or the visible span in milliseconds with a comma for the decimal point, to match the diagram.

The extraction start needs care. The step table decodes from the point where the step count restarts, and it also needs the last write before the range to know the starting state. So the extract begins at the smaller of `montre.debutNs` and `debutDecodagePas(h, d.plage.debutNs)`, minus one nanosecond, so that write is included. Counts come from `comptesPlage(h, d.plage)` and are passed to `entete` and the VCD comment. The old compteur is no longer used in either.

For the dialog folder, `dossierExport_` starts empty. On first use it becomes `QStandardPaths` DocumentsLocation, and if that is empty or not a directory, `QDir::homePath()`. After a choice it takes the absolute path of the chosen file's folder. I expose it as `dossierExport()` so tests can check it. The suffix fix-up that appended the format's extension becomes `cheminExport`, which returns both the path and the format. That helper lives elsewhere and still needs its behaviour confirmed.

Tests should move from the bool to `Plage` rows. With a recorded run of a toggle, the run's writes and a later toggle, they should check that a last-run export's times start at the first write. They should also check that its counts cover only the run, that the VCD comment names the start, and that without a run the choice acts as the whole history. For the dialog, they should check that the combo lists the last run first only when one exists, that the item data maps to the right range, and that the folder is the documents location at first and the last chosen folder afterwards.